The command-line station code still carries the old convention of a "T" prefix on class and struct names: TListSession, TCliOptions, TDevicePoller, TScanFailure and others. The poller's rescan entry point is still called WMDeviceChange, a Windows message name. The code should follow one plain naming style, so that it reads consistently and names say what things do.

The list session header forward-declares TDevicePoller. It declares TListSession as deriving from QObject and TCliFrontEnd, and it takes and stores a const TCliOptions reference. Its overrides are written against TScanFailure and TUnidentifiedDevice. The flash session and the source files use the same prefixed names: TDevEntry, TTrackerInfo, TRunResult, TOutcome, TImageSource, TStationOutput and TOutputMode. The retry timer in ScanFailed calls poller_->WMDeviceChange(). So the rename cannot be done file by file. Each type is declared once and used everywhere, and the overrides have to match the front-end interface exactly, or `override` stops the build.

I am dropping the prefix everywhere in one pass rather than adding aliases, since aliases would keep both spellings alive. The nested types in the flash session need care. TRun and TReprobe simply become Run and Reprobe. TEnd cannot just become End, because it would collide with the End() member function, so it becomes EndReason. WMDeviceChange becomes DeviceListChanged at the declaration and at both callers. kListScanAttempts, kListRetryDelayMs and all behaviour stay as they are. The check is that the whole project builds and the existing tests still pass unchanged.